Stopping a recording loses its end. Whatever the device had captured but not yet handed over when the user pressed stop never reaches the file. Several encoder failures, such as hitting the WAV 4 GB limit, are ignored, so audio is dropped silently for the rest of the recording. Rates below what the encoder and converter accept get through the input check. A failed start says only that recording could not start, not why. The file should hold exactly what was captured up to the stop. Every encoder failure should end the recording with a clear message. The rate should be limited to what the chain really takes, and a failed start should name its cause.

Today the recording controller encodes blocks in GotData and closes the encoder when Toggle stops the capture. The engine's StopRecord resets and unprepares its buffers without handing them over. Buffers already posted but not dispatched are lost, and so is the partly filled one. I am changing the engine so that it delivers those before it closes the device, while IsRecording is still true. That means the controller sees GotData calls from inside its own StopRecord call. It has to encode them there, and EncoderClose must come only after StopRecord returns. In the test I record the encoder's close count at the first delivery made during the stop. It must be zero, and the 666-byte tail must arrive as 333 samples.

The reentrancy creates two cases I have to keep apart. In the first, the user stops and a late block fails with, say, ENC_WRITE_ERROR. The controller is already stopping, so it must not call StopRecord again. It should show the message once, after recording has ended, and advance the file counter only once for that recording. In the second, GotData itself fails. The controller stops the capture, and that stop delivers further blocks. Writing those after a failure would be wrong, because the file or the converter is already in a bad state. So once a failure has been seen, the rest of the blocks are dropped, and the message still comes after the stop. I need some failure or stopping state that GotData checks before it encodes. I prefer that over keeping the old engine behaviour of discarding the tail. Discarding avoided the reentrancy, but it is exactly the data loss I want gone.

The encoder results the controller used to leave alone are ENC_BUFFER_TOO_LARGE and probably the size limit and file errors too. The old test even pinned that recording continues after ENC_BUFFER_TOO_LARGE. Each of them means every later block is lost without a word. They now take the same path as the write and convert errors: stop first, then tell. The size limit gets its own wording, "文件已达到 WAV 格式的 4 GB 上限, 录音已停止!". The others get a generic "编码器出错 (代码 N), 录音已停止!" built from the numeric result. The expected codes are 8 and 2, so the formatting has to use the enum's actual values.

For the rate, ParseRateText should return 0 for anything outside 1000 to 96000. That includes 999 and 96001, and whitespace around a valid number is still accepted. The refusal text changes to match, "请输入 1000 到 96000 之间的数字.". The start checks must still refuse before anything in the view changes, so I add a 999 case to that table.

For a failed start, the engine now exposes StartFailure(), and the fake capture gets a startFailure string. The controller shows "不能启动录音功能!" and then the cause on a second line, the same way the device-lost message is laid out. The fake also needs an onStop hook and a stop count so the tests can deliver blocks from inside the stop.

The tests should pin down the following. Blocks delivered by the stop are encoded before the single close, and nothing is shown. A write error on the last block gives one stop, one message with recording already false, and one counter step per recording. A failure inside GotData writes nothing more, even though its stop delivers another block. The failure message carries its second line. The rate bounds hold at both ends. The engine and Pulse tests cover the other side, that the file ends bit-exact with what was fed.